The command line is awkward for acting on a particular event. `ack` and `delete` take a list position, but `list` and `due` print no positions, and the list reorders itself by date, so a position read earlier can quietly name a different event. `delete` also prints nothing, so there is no confirmation of what went. Users need a handle that stays with an event, shown in the text output of `add`, `list` and `due` and accepted by `ack` and `delete`. Both commands should say plainly which event they acted on. An unknown or ambiguous handle should be reported, not guessed.

Today `Acknowledge` and `Delete` both read `c.Args.Index` and look it up with `index < c.List.Count() ? c.List[index] : nullptr`. Acknowledge then scans the list into `c.Due` and refuses an event that is not currently due. Delete passes the pointer straight to `DeleteEvent` and, on success, saves and prints nothing. In the text forms of `list` and `due` the rows carry no position, so a user has to count lines to find the index. Because the list is kept in date order, that count goes stale as soon as a date moves, for example after an acknowledgement. That is the root of the problem: the only way to name an event is one the user cannot see and that does not hold still.

The fix is a short id derived from the event's fields, computed by the new `EventId` helper. It gets printed next to the index in `add`, `list` and `due` output, both text and JSON, and the parser accepts either form for the operand. When the parser sees twelve hex digits it fills `Args.Id`; otherwise it sets `Args.Index`. I want one resolver, `NamedEvent`, shared by both commands, rather than repeating the lookup. I considered a stored serial number, but that would change the data file. A field-derived id needs nothing stored. Its cost is that the id changes when the event is edited, and I'll say so in a comment.

Since the id comes from the fields, two events with identical fields share one. In that case I throw a `TTickwellError` that gives the count and tells the user to fall back to the index, because picking either event silently would be wrong. An id that matches nothing gets a warning, "No event has the id …". On the index path the resolver keeps each command's own empty message: Acknowledge uses "Nothing to Acknowledge" as information and Delete uses "Nothing to Delete" as a warning. I'm also adding an explicit `index >= 0` check rather than relying on the parser. Acknowledge still requires the event to be in `c.Due` after resolving it.

Output changes as well. Acknowledge's JSON can no longer echo the argument as its index, since there may not have been one, so it reports `c.List.IndexOf(e)` and adds the id. Its text line becomes "Acknowledged: " followed by `EventName`, which combines the description with the ack date. Delete now confirms too, but the item is freed inside `DeleteEvent`. So I build the JSON object and the name string first and print whichever one applies only after a successful delete and save. `DeleteEvent` gains a name parameter so its own prompt or message can use the same wording. That signature and its other callers still need a look.

Elsewhere, `WriteList` and `WriteDue` prefix each row with its index and id. `WriteDue` has to compute `IndexesOf` before the text branch, because until now only the JSON branch used it. `EventJson` and `DueJson` carry the id as well. The existing test for `ack` text output must change to the new "Acknowledged: Dentist (2025-01-20)" line.

Tests should pin down several things. First, the list and due rows show the index, a tab, then the id, with the id checked against what `EventId` gives for the stored event. Second, `ack` and `delete` work by id in either letter case. Third, the unknown-id warning appears, and two events with the same fields make `ack` fail with the ambiguity error. Finally, `delete` prints the confirmation line, or the pre-deletion JSON with the right index and id, and the file loses exactly that one event.